Forms that refuse to work while another workstation runs billing show differently sourced "busy" messages, and the statement import grabs the billing lock before reading the file and asking the clerk anything. One shared message is wanted, with the import holding the lock only while it writes.

Today each form gets its refusal text its own way. TFbanka has a static zpravaObsazeno that only forwards to payments::DisketaZamek::zpravaObsazeno, while ImportDialog builds its own name-specific text starting "Na jiné stanici právě". ImportDialog::zpracuj also takes the lock first, then reads and parses the statement. Any question in prectiSoubor therefore waits with the billing lock held. I am moving the text to billing::ZamekVypoctu::zpravaObsazeno and dropping the TFbanka forwarder and the ImportDialog variant rather than keeping wrappers. Every caller then uses the one source: TFtisksl, SouborovyFormular, ImportDialog and the tests for TFbanka, TFtisksl, TFsporo and the import concurrency.

In zpracuj I read the lines and parse the records before taking the lock. Under the lock I check duvodOdmitnuti again and compare a fresh read with the saved lines. If the file changed in between, the clerk gets a message and nothing is written. The lock is let go before the preview, which may stay open a long time. The TFbanka test only needs its expectation switched to the shared message. The import concurrency test should expect that message, show no protocol, book nothing and leave the statement in place.